Nothing records which graduates' blanks have gone to the printer, or on which side. That makes repeat printing or skipped pages easy across a large group. The print flow needs a way for a print journal to step in before a page is printed, warning about reprints or stopping them, and to learn which page went to which printer once the printer has taken it.

Today PrintController::printJob takes the current RenderRequest, maybe asks about the empty attestation lines, then sets busy and hands the page to the printer. waitForPrinter ends the progress, clears busy and, with auto-advance on, emits advanceRequested. Nothing outside the controller can veto a job, and nothing reports what was printed or where. I want the controller to stay unaware of any journal, so I give it a list of checks as std::function taking the request, run in the order added, with the first false aborting before anything happens. That keeps MainWindow in charge of wiring a JournalController's confirmation in.

For the record side I emit a pagePrinted signal carrying the request and the printer name as the user knows it. waitForPrinter runs after printJob has returned, so I keep the job's request in m_jobRequest when the job starts. The signal goes out after busy is cleared and before advanceRequested, so the record matches the page that was printed and not the next graduate. BlankPrinter needs a destinationName that gives the PDF file path when printing to a file. A test should check that a false check stops the job with no progress signals, and that pagePrinted carries the job's request and comes before advanceRequested.